With fail-fast on, a worker whose plan includes any test that expects how it ends (other than by returning) ignores fail-fast for the whole plan. After an ordinary failure it keeps running every remaining test. Fail-fast should hold for every plan: the worker stops at its first failure. After a test whose end only the runner can judge, the remaining tests should still run, but only if the runner judged that test a pass.

Today the pool turns off `plan.failFast` whenever `HoldsExpectedEnds` finds a test in the plan that `expectsEnd` covers. The reason is that the worker cannot tell whether such a test failed; only the runner can. That gives up fail-fast for the whole plan because of one test. `WorkerPhases` also accepts "unloading" in BetweenTests while tests remain, so an early unload is not named a violation.

I prefer to keep fail-fast in every plan and have the worker end its plan right after any test whose expected end is not a return, as well as after a failed one. The pool then decides what comes next. When the worker ends with no violation and no timeout, `phases_.HasNext()` is true, and `pool_.stopped_` is false, the Unloading/Done case should return true, so that probably a new worker picks up the rest. If the runner judged the test a failure, the pool will have stopped and nothing follows.

`WorkerPhases` needs to learn the plan's failFast so it can accept "unloading" in BetweenTests before the last test, but only then. Without fail-fast, an early unload must be named a violation. The phase tests should pin down both cases: with fail-fast, "unloading" after the first of two tests moves the state to Unloading; without it, the same line is a violation. The worker's own stop condition also has to change from `failed_` to cover the expected-end case, and the `PoolSettings` comments need to match.